Some page controls in the generated window, such as the button-type pages and the code-mode pages, have more tabs than fit in one row. With scroll buttons turned off, those tabs get clipped. They should wrap onto several rows instead.

Icon tabs should show the icon beside the caption. Read-only memos should also no longer turn grey automatically: grey should be a separate choice, made per memo.

At the moment the header has only PageControl and IconPageControl, and both map to one QTabWidget subclass. That subclass turns scroll buttons off, so tabs that do not fit are simply cut off. Memos pick up the grey QColor(0xe4, 0xe4, 0xe4) base whenever ReadOnly is set, which ties how a memo looks to whether it can be edited.

I'll add a RowsPageControl kind so each item can say whether it wants wrapping tabs. This keeps the choice declarative, where it belongs, rather than guessing from tab count at runtime. The form builder maps the three kinds onto a PageControl class with a Tabs mode. I'll also add a Greyed flag with value 8, next to Hidden, Disabled and ReadOnly, and the memo palette will check that flag instead of ReadOnly.

Other things need updating too. I'll fix the IconPageControl comment, since icons now sit beside the caption. OXAtyp gets a bit taller, from 366 to 386, to make room for the extra tab row. Read-only memos that should stay grey probably need Greyed added by hand, which I still need to check.

A test should pin down three things: tabs in Rows mode wrap rather than clip, Hidden pages stay hidden, and a memo is grey only when Greyed is set.